A run that writes a file in place can run out of memory after it has started overwriting that file. When that happens the old file is lost, and the run only reports "out of memory" without saying which file it emptied. Everything a writer needs should be taken before the first byte goes to disk: its buffers, its thread, and the thread's own first allocation. A shortage should then leave every file as it was. The caller that coordinates several files also needs to decide for itself when writing begins.

Today both replacing constructors of Writer call replacement_->BeginWriting() first and only then StartThread. So a file written in place is already being written over by the time the three kBufferBytes buffers are allocated and the thread is started. If either of those fails, the target is gone and nothing has been written. Once running, the shared state is not fixed either. `filled` is a std::deque, and every push_back in HandOver or Finish may allocate a block. `empty` is a std::vector. Its pushes stay within the capacity reserved at start, but that is luck, not design. The writer's thread also makes its first heap allocation at some unknown point mid-run. On glibc that first allocation probably sets up the thread's arena, which is a larger request than the call itself suggests. So a bad_alloc can surface deep into a run that has already destroyed the old file.

My aim is that nothing in Shared allocates after the thread starts. At most kBufferCount buffers exist, so both queues fit in fixed std::array rings of that size. `empty` becomes a stack with a count. `filled` becomes a circular queue with filled_first and filled_count behind PushFilled and PopFilled, which keeps file order. Neither can overflow: the caller always holds one buffer except after Finish hands its last one over, so filled_count tops out at kBufferCount. Each buffer is in exactly one of the three places. I prefer this to reserving capacity on the existing containers, because a deque cannot be reserved, and a fixed array makes the no-allocation rule plain to read.

For the thread, Run makes a small kFirstAllocation allocation into thread_first as its very first act, under the mutex. It then sets started, or start_failed if it got bad_alloc, and notifies. StartThread waits for started. On failure it marks the run abandoned, wakes the thread, joins it and throws std::bad_alloc. That is the same exception a failed buffer allocation already throws, so callers see one kind of out-of-memory from construction. The wait is untimed, but the thread sets started right away, so it cannot hang. A failure to create the thread still becomes a system Failure, as before.

The ordering then flips. The owning constructor calls StartThread first and BeginWriting after, so construction either fully succeeds or leaves the target untouched. The Replacement& constructor no longer begins at all. Its caller commits several files together and has its own allocations to make first, such as room to word a later failure. So it gets a Begin() method, which only acts when there is a replacement the writer does not own. For the stream constructor and the owning one, Begin() does nothing.

Other code has to follow. Whoever constructs a writer from a Replacement must now call Begin() at the point it means the first byte to land. Otherwise the in-place file is never marked as written over. The grid run is being reordered to build its files and writer, and reserve words for an error, before that point. OutOfMemory gains a suffix naming the files a run leaves empty. The header comments should describe the new contract. Any other users of the Replacement constructor probably still need a look to add the Begin() call.

Tests should pin several things down. A failing allocation during construction, whether of a buffer or of the thread's first allocation, must leave the target unchanged and throw bad_alloc with the thread joined. A writer built on a Replacement must not begin until Begin() is called. Output order must survive with all three buffers in flight, including Finish pushing a final partial buffer onto a ring that it then fills.